When the office refuses a save, the van records the refusal reason, but the office keeps at most 1000 characters of it. A longer reason can then fail to be kept or be cut in the middle of a character such as å or ä, which garbles the text. Long reasons should be shortened to fit, ending on a whole character, so the refusal is still recorded.

Today RecordProblem hands the reason string to the office whole. The office keeps at most 1000 characters, so a long reason does not fit. I will cut it in RecordProblem to at most 1000 bytes. Every character is at least one byte, so 1000 bytes is never more than 1000 characters. If the cut falls on a UTF‑8 continuation byte (top bits 10), I step back until it is not, so a multi-byte Swedish letter is never split. Counting characters exactly would take more code and gain nothing. Leaving the cut to the office would mean changing the SQL and would not fix the half-character problem. A reason under the limit stays as it is. The header comment on RecordProblem needs to say the stored reason is only its first 1000 bytes.

The Sender test for refused saves should use a refusal that is closer to the real case. The office publishes a different route for 2026-12-08 than the one the journal follows, and the Sender is set up for that date. PublishRoute probably lives in office/fleet.h, so the test needs that include. The test should check that a problem is reported, that nothing for that date reaches the office, and that the last count told is still 1.